When the native CSV reader declines a file and hands it back to pandas, nobody can tell why or which file caused it. Its float conversion also matches only pandas 2, while pandas 3 reads decimals correctly rounded. I want refusals to carry a reason and the file at fault, and decimals read the way the installed pandas reads them.

Right now parse_data_file and clean_ticker just return false, so the caller can only fall back silently. I'll keep a thread-local reason that each refusal sets as a short phrase, plus the index into clean_ticker's paths of the offending file, or -1 when no single file is to blame. The module can then log a DEBUG record that names the file. Changing the return type to an error enum would touch every early return and every caller. A thread-local slot only needs refusals routed through one helper. The reason is a static phrase, so the pointer stays valid after the call. read_file should also refuse a path containing a NUL byte, because fopen would silently cut the path at that byte.

For rounding, parse_decimal copies pandas 2's converter: up to 17 digits gathered into a double, then one scaling by a power of ten. pandas 3 rounds correctly. I'll add a process-wide switch, set once before any parsing, that sends conversion through std::from_chars. Overflow, underflow and subnormals stay Unsure, so those cases still fall back to pandas. parse_int should also flag runs of more than 18 digits and negative zero, because pandas reads those in ways that depend on the value and the column. The fuzzer should parse every input under both converters and should abort if a parse succeeds with no columns.